The check that a text frame's text is a story of its own (offsets start at 0, its paragraphs stay separate from the body, the body's end is unchanged) runs only for a single horizontal text box, in a test apart from the per-kind shape test. Every shape kind that carries a text frame should be held to the same rule, not just that one box. The drawing and document conformance suites should also drop near-duplicate slots and carry shorter comments, so that each behaviour is checked once, for every relevant case.

Today textFrameIsOwnStory sets the body to "正文", adds one horizontal text box and checks that its empty text range reads "0:\r". After inserting "甲\n乙" it takes a fresh range and expects "0:甲\r乙\r", two paragraphs, an unchanged body and a content end of 3. Meanwhile shapeKinds, driven by shapeKinds_data, walks every kind, returns early for kinds without a frame, and for text-bearing kinds checks that text written over keeps its font size, and for the text box its orientation. So the own-story rule is proven only for one kind and one orientation, while the data-driven test already reaches every frame a backend can produce.

I'll fold the story checks into shapeKinds instead of adding rows to the separate test, since shapeKinds already creates each kind and obtains its frame. That needs the body set at the very start of shapeKinds, before any shape is added, so the check that the body is still "正文" and ends at 3 has something real to compare. The story checks have to run before the setText("000001") steps, because they rely on the frame starting empty. I'll fetch frame->textRange() anew for each assertion, as the old test did with its fresh range, so a backend cannot pass by updating a stale range object in place.

One edge: the kinds are added with varying geometry and orientation, and the text box row expects msoTextOrientationDownward, so the story check now also covers a non-horizontal box. Kinds without a frame still return early and skip all of it. With textFrameIsOwnStory gone, its slot declaration in the test class header has to go too, or the build breaks.

In the document suite I'm doing the same consolidation: customPropertyLookup folds into customPropertyWrittenTwice, reusing the row's name and lcid plus a second "JinJi" property. Lookup by index becomes a set comparison of items 1 and 2, since order is not promised, item(3) stays absent, and a new document has no properties and cannot find the row's name. The customPropertyLookup slot declaration is removed as well, and I trim a few comments there to the essential claim.